Probing a volume's file system does extra work on every call, even when the cached result can be reused. A file descriptor is duplicated and then closed again on every cache hit, and a fresh libblkid probe is built and freed on every real probe. Repeated volume queries should skip that work.

Today `ntp::OpenDeviceExtent` always duplicates the device's fd with `F_DUPFD_CLOEXEC` and hands the copy back in `DeviceExtent`. `ProbeVolume` calls it to learn the disk, offset, length and writes count so it can compare them against `gProbed`, and needs the fd only on a miss. On a hit it immediately closes the fd, so every cached lookup pays for a dup and a close. I want to add an `openFd` parameter that defaults to true, so existing callers keep their behaviour. `ProbeVolume` would pass false for the cache check and open the fd only on a miss. If the second call fails because the partition is gone, it returns an empty string.

I prefer the parameter over splitting the function in two, because the locking and target resolution stay in one place. The header comment has to say the fd is -1 when it is not requested. I also want to reuse one static blkid probe behind a mutex in `ProbeExtent`, since setting the device resets it.

A test should check two things: a cache hit opens no fd, and the result is still correct after the disk's writes count changes.